The packed-view GUI tests are flaky on slow or busy machines, such as those running sanitized builds. The wait for the packer to produce a result gives up too early, and so does the wait for the window's folder to load. Setup should tolerate slow first paints without failing spuriously.

Today the TPackedViewRig setup selects the first job and adds it to the batch. It then waits through ProcessEventsUntil for Packer().Result() to become non-null. After that it calls ProcessEventsUntil with a condition that is always false, which just burns the whole one-second budget, presumably so the zoom-to-fit can settle. The helper's limit is hardcoded at 1000 ms. On a loaded machine running a sanitized build, packing plus painting can exceed that, and the expectation fails. The extra idle wait is probably unnecessary, because the idle handler packs and zooms to fit in one go. Once Result() is set, the view should already be fitted.

I'll give ProcessEventsUntil an optional millisecond limit that defaults to 1000, so existing callers keep their current behaviour. Here I'll pass 10000. I prefer this to raising the global limit, because a generous ceiling costs nothing when the condition is met early, and other tests keep their tight bound. I'll drop the always-false wait, since it only added a fixed delay. TMainWindowRig's wait for FolderLoaded gets the same 10000 limit. Tests that check ViewRect afterwards should confirm that the zoom has already been applied when Result() is first non-null.